The image loading and batch conversion code calls POSIX directly: stat, open/read with O_NONBLOCK, opendir/readdir, and st_dev/st_ino comparisons, with '/' hard-coded in every path it builds. That keeps it from building for Windows, where we also want to ship. It should compile and behave the same on both: the same refusal of odd file kinds, the same non-hanging sniff of FIFOs, the same size sanity check, the same batch walk and candidate count. Paths it composes should use the native separator, and a file should still never overwrite itself.

Today this file reaches the OS in several places. refused_file_kind stats the path and refuses anything that is not a regular file or block device, unless it is a directory and directory_ok is set. A path that cannot be stat'ed is left for the reader to report. is_heic_call opens with O_NONBLOCK so a writerless FIFO reads as empty, and retries read on EINTR. load_source_image stats for st_size to reject pixel-count bombs. The batch code wraps opendir/readdir in a local DirListing class, uses stat for is_directory and same_file, and builds paths with "%s/%s". The output file code next to it has the same habits: /proc umask, realpath, and mkostemp.

I want one platform header that all of these go through, not #ifdefs scattered through this file. The classification becomes platform::kind_of returning a FileKind. The refusal reads as: refuse Other, and refuse Directory unless directory_ok. Missing has to stay unrefused, so the "reader reports it" rule holds. Regular files and block devices must fall outside Other, which the POSIX side of kind_of needs to get right. The sniff becomes an InputFile scoped in a block, so it closes before the brand checks run. The non-blocking open and the EINTR loop move into its POSIX implementation. The size check uses platform::size_of, with a negative value meaning unknown, so a failed lookup still skips the check as a failed stat did.

The directory listing is where the two systems really differ. On Windows the search already says whether each entry is a directory, and a second stat per name would be wasted. So DirListing::next fills an is_directory flag, and the POSIX side does the stat while following links, as before. listing_request moves too, because the pattern differs: "dir/" here, probably a wildcard form on Windows. That is also why the 260-byte bound is kept, and why a cut request is still refused rather than used. same_file keeps the cheap strcmp shortcut locally and delegates identity to platform::same_file, which on POSIX is the dev/inode comparison.

Moving the directory test onto the listing changes the order in batch_walk. Directories are now skipped before the input path is formatted. A subdirectory whose full path would be too long is silently skipped rather than reported as PathTooLong. batch_count_candidates used to count such an entry, because its directory check was skipped when the path did not fit; now it never counts directories. I think this is an improvement, since the count and the walk now agree on what a candidate is. Input and output paths are composed with platform::kSeparator through "%s%c%s".

The output file code must be converted at the same time or nothing builds. directory_of and base_of need to scan for any separator, and temporaries come from a platform create_unique_file that returns a FILE*. The name length limit comes from max_name_length instead of NAME_MAX. Link resolution and the umask also move behind the platform layer. I'll check the build system to see which platform source gets compiled.

Tests should pin down that a subdirectory is neither reported by batch_walk nor counted, even when its name is long. A FIFO must sniff as non-HEIC without hanging, and a missing path must pass refused_file_kind while a socket or FIFO is refused. The pixels-per-byte bomb must still be rejected. Converting into the same directory must not clobber the input, and an over-long input directory must fail with "Failed opening input directory".